On a healthy but busy CI mesh of 8 hosts, where other CI work shares the two cores, the slow-pair judgement flags pairs that are fine. One pair sits near 1.37 ms, and stays there on retry. When nothing is measured alone, the judgement's margin above the reference latency is too small to tolerate this noise. Healthy busy fabrics should pass.

In SlowLimits, when nothing is measured alone, a pair counts as slow at crowd_latency (4) times its reference's latency plus crowd_floor_s, which is 1e-3 today. The mesh latencies spread widely. A few pairs sit at 4 to 7 µs, most at 150 to 600 µs, and a handful at 1.0 to 1.37 ms. So the busy pairs near 1.37 ms sit above 4 times the reference plus 1 ms and come out slow, in their retry too. The multiple is not the problem, because the reference is small. The absolute floor is, because scheduling noise on shared cores is additive. I raise crowd_floor_s to 2e-3 and leave crowd_share and crowd_latency alone. Raising the multiple would loosen the judgement far more for pairs whose reference is large.

The --slow-latency help text quotes the crowd default as "4 and 1 ms more", so it has to become "4 and 2 ms more". The alone-mode wording, "2, and 1 ms more", stays as it is.

For the test, I add these 28 latencies as pairs at 4e8 bytes a second to TheDefaultsLetABusyHealthyFabricBe. I judge them with default limits and the test's one_class, passing the final argument as true, and expect every first attempt to pass. The test prints the reason on failure.